When a user types an unknown word to quib, at the top level or after a grouping command such as `widget` or `intents`, the error says only "A subcommand is required". It should name the offending word ("not expected: …"). A bare command with no subcommand should keep the old message, and `--help` anywhere on the line must still print usage and exit 0.

Today `widget`, `intents` and the top-level app each call CLI11's `require_subcommand(1)`. Probably because of how the parser treats a leftover positional under a command that requires a subcommand, a typo like `widget lsit` or `nosuch` produces "A subcommand is required" instead of naming the word. `--nosuch widget list` already gives "not expected: --nosuch". I want one shared rule that all three places call, so the behaviour cannot drift. It goes in a new helper, `requireOneSubcommand` in subcommand_rule.hpp. In this file that means including the header and swapping the call on `widget`. The intents command and main need the same swap.

Edge cases matter. An empty line, `--home h`, and `-- widget list` must still say "A subcommand is required". `-` on its own is a word to be named. `--help` must win even after a bogus word, for example `--bogus --help` or `intents --help lsit`. A 10000-character word should still produce "not expected:". A refused line must write nothing to standard output. The test table should cover each of these cases with its exit code and message.